At startup the shell does not create the Astronomical Calculator, so a calculator left open at the end of one run does not come back at the next start. The menu's check mark for it has no link to the window, so it can disagree with what is on screen. The Location command is also not available after startup, because step 12 of the initialisation is only a placeholder comment. Wanted: the calculator returns as it was left, its check mark follows its real state (including closing with its close box), and the Location command works so the observer can be moved to another place.

ShellInit currently makes the Sky window and the other document windows, then calls initialiseDocuments. Step 12, the location maps, is only a comment. Nothing creates the Astronomical Calculator or registers it with the frame, and nothing ties command::calculator's check mark to it. So a calculator open at exit is gone on the next start, and the Location command has no handler and no data folder.

I will add a small helper that makes the calculator hidden and registers it both as a window and as a document under FrameWindow::Calculator. It connects the calculator's closedByUser signal to clearing the command's check mark. If storedVisible says it was open last time, the helper runs the menu command rather than calling show directly, so the check mark and visibility go through one path and stay in agreement. Following the Sky window's pattern, I only create it when neither a window nor a document is already registered under Calculator. That lets a test, or a later init call, supply its own. I place it before the Sky window, alongside the other windows that register with the frame.

For step 12 I point the location data at programFolder with setLocationDataFolder, because the city file and map pictures lie beside the catalogues. Then I give the frame a Location command that runs LocationCommand on it. The lambdas capture the frame by reference, which should be fine since the frame outlives everything it owns. The test should restart with the calculator open and check that it is visible and checked, that rejecting it clears the mark, and that picking Tokyo through the Location dialog changes the status line and options().listLocation.town. It should also check that registered windows receive exactly one UM_OBSERVER_SET.